In the main window, "&Calculate" and "&Cancel" do nothing useful yet. There is no way to start a calculation: checking the output folder, asking before overwriting files, saving the inputs file with the run, refusing bad inputs or a bad formula file. There is also no way to stop a calculation that is running.

A launch should check all of this, then run the chosen engine (uniform or density profile) in the background. The engine's log lines and its end-of-run state should reach the window in the order they are sent. Only one run may go at a time. Closing the window should stop a running calculation cleanly and must not leave the run talking to a window that is gone.

Today the header only declares the construction and behaviour of the input, output, log/help and plot pages. Nothing declares a launch path: the constructor connects three behaviour groups and then plot. The destructor is defaulted and closeEvent simply accepts or ignores after the "Exit ORBEK?" question. That was fine while no background work existed. Once an engine runs on a worker thread and reports back, a defaulted destructor and a plain accept in closeEvent would let the window disappear while the worker still posts lines and shows boxes through dialogs_.

I will declare the launch steps as members: Button_calculateClick, CheckOutputFolder, StartCalculation, CheckRunInputs, StartUniformCalculation and StartProfileCalculation. The formula handling gets ReadKphiFormula and ReadKphiFormulaFile, and BN_CancelClick handles "&Cancel". Their bodies go in launch_behaviour.cpp and launch_fields.cpp. The engine reports get their own file, engine_callbacks.cpp. Only the window's thread may touch widgets, so the report side takes a window pointer set by SetReportWindow and cleared by ReleaseReportWindow. That is a free-function pair rather than a member, because the engines' callbacks are probably plain functions without a window argument. ReleaseReportWindow takes the window itself so that a window going away does not clear a successor that has taken its place.

The debug log needs duplicate filtering that differs per source: plain library lines, the library's value lines, and the built-in engine's run-scoped lines. I will model that with a small DebugRule enum and keep a calc::DebugLogModel member. AddDebugLine takes the rule and MarkDebugRunStart opens a new run scope. The density-profile engine reads its six coefficients during the run, so I will keep them in a std::array member, profileCoefficients_, and hand out a pointer that stays valid for the whole run. Widget text could change mid-run, so it must not be read live. The same applies to the Kphi formula: the text that passed the launch check is stored in checkedKphiFormula_ and the run gets exactly that text, not a fresh read of the file.

One worker at a time means a running_ state (None/Uniform/Profile) rather than a bool, so WorkerEnded knows what it is freeing. The cancel flag is a shared_ptr<atomic<bool>> because the worker may outlive the window's handle on it. Cancelling and stopping are separate. CancelRunningWorker only asks the worker to stop. StopRunningWorker also waits for it while keeping the GUI queue pumping, since the worker's reports go through that queue and a blocking join would deadlock. The destructor uses the waiting form, then releases the report window.

closeEvent uses the asking form. After "Yes" during a run it sets closeAfterRun_, cancels, and ignores the event. WorkerEnded then closes the window. A second close while the flag is set skips the question and accepts only once nothing runs. ResetButtonsAfterRun disables "&Cancel" at the end of a run, but "&Calculate" comes back only in WorkerEnded. The engine's end-of-run reset can arrive before the thread has actually finished.

Tests should cover both stages. For the launch: the missing-folder question on No and on Yes, and the unusable-folder refusals with focus returned to Edit_Brow and the current directory unchanged. For the run's end: the "Timer" box is last, it is shown exactly once, and the log matches MemoRunning at that moment. When it appears, "&Cancel" is already disabled and "&Calculate" is not yet enabled. Success, a failed engine check and an engine fault all end the same way.